The ext superblock printout shows the volume UUID and the journal UUID as if they were Windows GUIDs. The first three groups come out byte-swapped and in upper case, so neither value matches what dumpe2fs or blkid print for the same filesystem. Users who copy a UUID from the dump into fstab, or compare it against other tools, get a wrong value.

Both UUIDs should be printed as the plain 16-byte strings they are on disk: bytes in disk order, lower-case hex, dashed the way dumpe2fs and blkid show them. The tests should compare both fields directly against dumpe2fs output.

PrintExtSuperblock walks the kExtFields table. The fields at offsets 104 (Uuid) and 208 (JournalUuid[12]) are tagged EF_GUID, and that case formats them with FormatGuidText. That helper follows the Windows layout: the first three groups are read as little-endian numbers and printed as upper-case %08X/%04X. That layout is correct for GPT and NTFS GUIDs. An ext UUID, though, is just a byte string written in order, so the first eight bytes come out reversed group by group. The tests hid this with a helper that swaps dumpe2fs's UUID into GUID order before comparing.

I could reorder the bytes before handing them to FormatGuidText, but that is a hack and still gives upper case. I will add a separate formatter next to FormatGuidText that prints all 16 bytes in disk order as lower-case %02x, with dashes after bytes 4, 6, 8 and 10. FormatGuidText stays for callers that really hold Windows GUIDs. In the table I will rename the kind from EF_GUID to EF_UUID. Then the name says what the field is, and no ext field can quietly use GUID formatting again. Like FormatGuidText, the new formatter returns a static buffer. That is fine here because the value is used right away in AppendFormat.

For tests, I will drop the GUID-conversion helper and compare Uuid verbatim with dumpe2fs's "Filesystem UUID". I will also cover JournalUuid[12]. dumpe2fs probably omits "Journal UUID" when it is all zeros, so in that case the expected value defaults to the all-zero UUID. An ext2odd image with a real journal UUID makes sure the non-zero path is exercised. The synthetic test with bytes 01…1f now expects "01020304-0506-0708-1819-1a1b1c1d1e1f", which pins both the byte order and the lower case.